Particle emitters that show a GAL picture decode the file themselves, outside the image cache that the scene's other picture objects share. The same picture used by an emitter and by a sprite is therefore decoded and kept twice, and emitters inside a film's own scene list are cut off from the main cache as well. An emitter's picture should come from the scene's image cache, shared with other users of the same file and given back once the emitter and its last particle are gone. A missing, damaged or empty file should still leave the emitter with no picture.

Today `ReadPictures` takes the scene's `TVrFileManager`, loads the named file into a `TGaleFrameList` and copies every frame into a `TParticlePictures` of its own. Along the way it builds a mask for any frame whose `TransparentValue` is non-negative. A `KivoError` from the load yields null. `LoadSource` also gives up when the files service is null. Only frame 0 is ever used, by `SetZoom`, `Init` and `Draw`, so every other frame is decoded and copied for nothing. When a frame has no mask, `Draw` passes a default `TColorKey()`. The cost is one private decode per emitter, which the cache (`Root().Images()`, a `TGaleCollection`) never sees.

I want the emitter to acquire the file from that cache the way other picture objects do, under its own handle. It should also release it at the right moment, which is when the emitter and every particle that still holds the picture are done with it. The particles already share a `shared_ptr<const TParticlePictures>`, so the simplest fit is to make `TParticlePictures` the cache hold itself. It keeps the collection, the `TGaleItem` and the user handle, and its destructor calls `Release`. `Frame()` returns item frame 0. That removes the frame-copying loop, the `gale_frame_list` and `vr_file_manager` includes, and the null-files guard. Whether the cache has its picture files set is now the cache's business.

Ordering inside `AcquirePictures` is the subtle part. `Acquire` may throw a `KivoError`, and in that case nothing was taken and I return null. If it succeeds, the cache probably hands back a keyed blank for a missing file rather than throwing, as the transition-mask code's comment describes. I still want "no picture" for an emitter in that case, so I check `Missing()` and `FrameCount() == 0`. I must build the owning `TParticlePictures` before that check, though. Returning null then lets the shared pointer's destructor give the reference back, instead of leaking one acquisition per failed load. With frame 0 guaranteed to exist whenever `Pictures` is non-null, the `Frames.empty()` checks in `SetZoom`, `Init` and `Draw` reduce to a null check.

Drawing changes shape slightly. The cached frame carries `mask` as a pointer, which may be null, and a `key`. So I pick the masked path on `mask != nullptr` and pass `frame.key` to the unmasked calls instead of an empty key. That way a keyed frame keeps its transparency the way the cache prepared it, rather than depending on my own `MakeMask` call. `Frame()` returns a non-const frame from a const holder because the draw calls take non-const surfaces.

Around this, the cinema's own scene list has to use the main scene's cache through `ShareImages`, so that emitters inside films share decoded pictures too. `Images()` must prefer the shared cache, and `TKivoBaseList`'s own uses of `images_` for the transition rule must go through `Images()`. The cache has to outlive every particle. The comment about `images_` being declared before the layers and objects covers the root's own cache, and the shared one must outlive the borrowing list. The particle benchmark must feed its dot picture through the cache's `PictureFiles` instead of a memory entry. The reflow in `Emit` is only formatting.

Tests should pin down several things:
- two emitters on the same file produce one cache item, and the cache holds it until the last particle of both is destroyed, not merely until `LoadSource` resets `pictures_`;
- a missing or zero-frame file gives width and height 0 and leaves no lingering reference in the cache;
- a frame with a transparent colour still draws transparently through either the mask or the key path;
- an emitter inside a film's own list hits the main scene's cache.